The idle wake-up benchmark runs the hydration services only over an empty temporary store, with no profile and no drinks. That leaves out a common real state: a user who has already drunk more than half of today's goal. In that state drying cannot begin, so its checks should stay quiet. The only remaining work should be the reminder tick and the profile-driven reads. The benchmark needs a way to count timer wake-ups for exactly that state, selected with a `--past-half` argument, so the cost of those reads shows up in the numbers.

Today `runServices` points the XDG folders at a temporary home, builds a `PersistenceController` over a fresh sqlite file, and wires up the repositories and services as the application does. It then counts timer events for the given number of seconds, 310 by default, which covers five drying checks and one reminder tick. The store is empty, so every service sees no profile and no logs. That measures one state only. The state I care about now is a profile with enough drunk today that drying is out of reach. Several services still read the profile, and the reminder snapshot builds its view from the profile and today's logs. Each separate answer from the store wakes the main thread, and an empty store hides that cost.

I want a switch on the services run rather than a new run of its own. `main` already strips `--quick` and `--windows` out of the arguments before reading the seconds, so I strip the new flag the same way. Its position then doesn't matter, and the seconds still come from the first remaining argument. The flag only affects the services run; `runWindows` keeps its own seeding through `seedToday`. Both seedings need the same default profile, a goal of 2300 ml created thirty days before now. So I lift that into one helper and call it from both places, instead of writing the `UserProfile` literal twice.

The seeding happens in one `performBackground` call that I wait on. It writes the profile and then six glasses, each logged thirty seconds apart going back from now, using `Bench::glassLog` and a day key at day start hour 4. I'm relying on six glasses exceeding half of 2300 ml, so the glass volume behind `Bench::glassLog` still needs a look. The seeding has to finish before the repositories exist. After that, the application's single profile load at start should be mirrored with `profiles.load()` before `followProfile` and the services are wired. That way the goal and today's progress follow from a published profile, as they do in the real program. Without that load the services would run as if no profile existed, and the mode would measure nothing new.

There are edge cases. The glasses sit in the last three minutes before the run. If the benchmark starts just after the day boundary at hour 4, some of them probably land in the previous day and today's total drops below half. That is worth a note rather than code, since the run is short and manual. With `--quick`, seconds is 1, so the mode still works as a smoke run.

Nothing here is a unit test. The measurement is the count of timer events the filter sees. What a run of this mode should pin down is that no drying-check activity appears while past half. It should also show that each reminder tick costs one store answer, not a chain of them. The service tests cover the matching behaviour: the reminder snapshot reads the profile and logs in one trip, and day-boundary start reads the profile once and sets one deadline.